The frame benchmarks cover the sample workspace, query results, the catalog and a selection with the value panel. They do not cover the Data tab while table edits are pending, and that state now does real work every frame, because pending values are drawn over the page and painted apart. A page with many unapplied edits could slow every frame, or the frame right after another edit, and nothing would show it. I want benchmarks for a realistic page holding many pending edits. They should measure both steady frames and the frame that follows a new edit.

The benchmark file already has fixtures like `sample_workspace` and a `frame` helper. It has steady-state measurements such as `BM_CatalogFrame` and one that changes state before every frame, `BM_CatalogWheelFrame`. Pending table edits are now a bigger feature. Edits stay pending until Apply, Review shows statements, Control+Z undoes step by step, and the editing state is revisited when the table or catalog changes. None of that shows up in the frame timings. I want two new cases that follow the existing pattern and are registered in milliseconds like the others.

For the fixture I build a table inside the sample workspace rather than rely on whatever the sample database holds. That way the size is exact. I create `wide` with an INTEGER PRIMARY KEY `id` plus 19 TEXT columns `c1`..`c19`, so 20 columns in all. A recursive CTE fills it with 100 rows. A real primary key matters here. It keeps the table editable without depending on the SQLite rowid path, which is newly allowed but adds a hidden trailing column to the target. After each `run_sql` I call `drain_worker_blocking` so the statement finishes before the next one runs. Then I select the table through the session, switch to the Data tab with the `db.tab:data` semantic action, drain again, and paint one frame so the grid exists before I select cells in it.

The edits go through the same path a user takes. For each row I select a cell in `shown_grid`, call `begin_cell_edit`, set the editor text and `commit_cell_edit`. I do this for columns 1 through 10, which gives 100 × 10 = 1,000 edits and leaves the `id` column alone. If `begin_cell_edit` refuses, for example because the table came out read-only, the fixture throws and names the cell's row. A benchmark that silently measures an uneditable page would be worse than no benchmark. After a final frame I check that `changes.count()` is exactly 1000. That guards against edits collapsing into each other or being dropped, which would quietly shrink the workload.

The steady case just paints frames over that state. The second case has to change the pending set before each frame so the pending values are laid over the page again, but the state must not drift over thousands of iterations. So the loop alternates. On one iteration it edits cell (50, 15), a column outside the pre-edited range, which adds one change. On the next it calls `undo_pending_change`, which puts the state back. The count swings between 1,000 and 1,001 and never grows. I ignore the result of `begin_cell_edit` here on purpose, because the fixture has already shown the page is editable.

Everything goes through the app's public entry points and not into session internals. That means the benchmark keeps up with changes elsewhere, such as the new held-table logic in `follow_edited_table`, which now runs as edits change. I need `<string>` for `std::to_string`, and the header comment describing the scenarios gains the new entry.

What the benchmarks pin down is performance, not behavior, though the fixture's checks do assert two things. A 100-row page of a table with a primary key is editable on the Data tab, and 1,000 in-place edits stay distinct pending changes. If either breaks, the benchmark fails loudly instead of reporting a misleading number.